Looking up a macro's definition through a header's imports ignores "#undef". If an imported header undefines a name before another one defines it, the lookup still returns the later definition. Callers also get only the text form of the definition, not the definition itself. The lookup should also be quick for the common case of a symbol that no record defines. It should visit imports in the same order, each record once, as the new macro-visibility code does, so the two cannot disagree about which definition a header sees.

Today findDefinition checks the header's own define list through getDefineList and returns the stored string. Failing that, it walks the imports depth first, in import order, on an explicit stack. It resolves each import name with group.find and skips names it has already seen in a set of strings. It has no notion of an undefine mark: a record either has the symbol in its list or not. It always returns a copy of the text, so a caller that wants the structured definition cannot get it. It also walks the whole import graph even when no record anywhere defines the symbol.

I plan to make the core lookup return a pointer to the MacroDefinition and keep findDefinition as a thin wrapper that returns recordText. The first line found, whether in the header via findOwn or in an import, decides the answer. If it is an undefined mark, the answer is none. The optional DefinedNames index settles the absent-symbol case at once: if it does not contain the symbol, no record has a line for it. I will not keep a private traversal here. I will use ImportWalk::below, which MacroScope also uses to order visible records, and which probably follows the imports the index has already resolved instead of looking each name up. This keeps the two paths from diverging.

The walk now deduplicates by record rather than by name, because one header name stands for one record. Where the define pass gave a record an ordinal, I mark it in a vector of size group.size() + 1. Records with no ordinal, or with an ordinal beyond that size, fall back to an address set. That set is seeded with the header, and a header that has an ordinal is rejected by an explicit pointer check, so an import cycle back to the header does not revisit it. The index must be up to date with the group, which the header comment has to say. The names parameter defaults to null, so existing callers keep today's behaviour apart from the "#undef" handling.

Tests should pin down the following. An "#undef" in an earlier import hides a later import's define. The header's own "#undef" wins outright. A diamond or cyclic import graph visits each record once and still finds the define. Depth-first import order decides between two defines. With an index that lacks the symbol, the answer is none. Results agree with and without the index.